When a later quorpad start finds a listener at the session's socket path, it sends that listener its command line and working folder right away, without checking who is listening. If that path sits outside the user's own runtime folder, such as in the shared temporary folder, another local user can predict the name and listen there first, and so receive the request. A later start should hand over only to a quorpad run by the same user, and otherwise carry on alone with a clear message. Separately, a running quorpad that starts slowly, for example because it is showing a question or its store is in use, should not drop waiting starts before it can answer them.

Today HandOver connects to socketPath_ and, once the connection succeeds, writes the framed request at once. Nothing checks whether the process on the other end belongs to this user. On the receiving side, Accept arms a kIdleConnectionMs single-shot abort on every new connection as soon as it is accepted. That happens even when no handler is set yet, so a quorpad that is slow to reach SetHandler can cut off later starts before it ever reads them.

For the handover, I plan to read the peer's credentials from the connected socket using getsockopt with SO_PEERCRED on socket.socketDescriptor(), and compare the peer's uid with getuid(). I considered checking who owns the socket file instead, but the file owner is not necessarily the process that answers. The credentials on the connected socket describe the actual listener. If getsockopt fails, I treat the peer as not this user. If the uids differ, I set a problem saying the path is held by another user and return Attempt::kNoAnswer before writing a single byte, so the caller probably goes on alone. This relies on Linux ucred, and it needs sys/socket.h.

For the idle timeout, I move the timer into a new LetGoWhenIdle member, declared in the header. Accept arms it only when handler_ is set. SetHandler arms it for every QLocalSocket already under server_ just before reading that socket. Connections that arrive early then wait until the handler exists, and each one gets the full window from that point on.

The test needs root. It makes the temporary folder writable by everyone, then forks a child that drops to uid and gid 65534, binds and listens on the path, accepts one connection, and exits 0 only if it reads nothing. The later claim must come back as kAlone, its problem must mention "another user", and the child must exit normally with status 0.